Comparing paths and names without regard to case only works for the ASCII letters A-Z. The program's texts are now UTF-8, so a name like "Пётр.EXE" does not match "пЁТР.exe", although Windows treats them as the same file. Names and paths should compare the way Windows compares them, ignoring case in every script. Checks for whether a name contains, or starts with, another text without regard to case should follow the same rule.

Today EqualsNoCase returns false at once when the byte lengths differ, then compares AsciiLower copies of both strings. AsciiLower only changes A-Z, which was fine when the header described the texts as 8-bit ANSI. With UTF-8, Cyrillic and other non-ASCII letters that differ only in case stay unequal. The length check is also wrong outside ASCII, because two case forms of the same letter need not take the same number of bytes. Making AsciiLower smarter is the wrong fix, since it also serves data-file tokens and lower-cased display text. Instead I want one folded form, FoldCase, that every case spelling of a name shares. It is meant for keys and comparisons, never for display. To match Windows' ordinal ignore-case rule I fold toward upper case. Pure ASCII stays on a cheap byte loop. Anything with a byte at or above 0x80 goes through UTF-16 and SystemFoldCase so the system decides.

EqualsNoCase keeps a byte-by-byte fast path, with the length check, only when IsAscii holds for both sides. Otherwise it compares the FoldCase results. ContainsNoCase and StartsWithNoCase fold both arguments and probably reuse the existing Contains and StartsWith helpers. The string_view signatures still accept existing std::string callers. Callers that compare AsciiLower copies still need a look, and should probably move to these helpers.

Tests should cover:
- the "Пётр.EXE" / "пЁТР.exe" pair comparing equal;
- ASCII pairs of mixed case, and pairs of different length;
- FoldCase upper-casing plain ASCII;
- Contains and StartsWith cases that only match without regard to case across scripts.